The main loop of the UTF-8 `decode` routine carries the whole slow path for characters that are neither ASCII nor common hanzi: truncation checks, validation, replacement characters and value assembly. That bloats the loop that handles the common case. The hot loop should stay small so typical text decodes quickly. Output and consumed-byte counts must stay exactly the same for every input, including ill-formed and block-truncated ones.

Today `decode` takes fast paths for ASCII and three-byte hanzi. For anything else it runs the full fallback inline in the loop. It looks up `leadLength` of the lead byte. When `more` is set and the claimed length runs past the end, it breaks so the caller can resend those bytes with the next block. Otherwise it calls `wellFormedAt`, writes 0xFFFD and advances one byte when that returns 0, or assembles the code point from the lead mask and continuation bits. All of that code lives in the loop body, although it is the rare case. I want it in a separate function in the anonymous namespace marked `gnu::noinline`. Without the attribute the compiler would probably inline a small static helper straight back into the loop, and nothing would be gained.

The helper writes one character through a pointer and returns the bytes it used, with 0 meaning "stop before a cut sequence". The caller breaks on 0, otherwise increments `to` and advances `i`. A 0 can only come from the truncation case, because the ill-formed path returns 1. The old condition also required `claimed > 0`. I can drop that, because `size - i` is at least 1 here, so a claimed length of 0 never exceeds it. A test should pin down identical output and consumed counts for 2- and 4-byte sequences, stray continuation and invalid lead bytes, and sequences cut at the block end with `more` both true and false.